When a winter case carries a freezing risk, the product window only says that there is a freezing risk. It does not say at what outdoor temperature freezing starts, so the user has to hunt for a pre-heat temperature by trial. The process data page should also show the frost limit of the winter case. When there is no limit, it should show an explanatory text instead of a number. The hint line should quote the limit. The pre-heat dialog should offer that temperature directly. The printout should carry the same value.

Today the process data grid in TFormProdukt is sized to a fixed nine rows. FillGrid writes each value cell straight from the row's Values strings. The layout also hard-codes the client geometry: 632 as the width in LayoutTables and 434 as the inner height when sizing PageControl1. TFormVX and TFormBasis repeat those same literals.

The table writer is about to append a frost-limit row at FrostLimitRow in the process table. For that row, the winter value is either a formatted temperature or a text number (FrostLimitNoneTextNo) meaning "no limit". So the grid must have FrostLimitRow + 1 rows instead of nine, and I tie the count to the constant so it cannot drift again. FillGrid needs to honour a ValueTextNo on any cell. Where it is non-zero I show Text(textNo); otherwise I keep the plain string. I could special-case the frost row in the form, but putting a text number on the row keeps the table model as the one source and lets the printout use the same cell, which it does with LoadText. The print row shows only the winter column (index 0). The other cells of the frost row stay empty, and since their ValueTextNo is zero they fall through to the empty string, which is fine.

While I am touching the layout, I replace the 632 and 434 literals with ClientWidth and ClientInnerHeight. The base form is switching to those shared constants, and the pre-heat dialog sizes itself with ClientWidth too. Keeping stray literals would let the tables and the page control fall out of step if the client size ever changes. TFormVX's device panel and button column get the same treatment, so the whole window reads from one place.

What a test should pin down: the process grid has exactly FrostLimitRow + 1 rows. With a frost limit present, the winter cell shows the formatted temperature. Without one, it shows the "none" text, not an empty string. Ordinary rows still show their values unchanged. The page control's height and the table width still come out as before for the current client size. The hint line only gains the bracketed limit when the winter case has a freeze risk and a limit string exists.